The `otherSites()` list is not wrapped the way the rest of the file and the project's formatting rules probably expect. A few entries run past the line-length limit, and "Wiek XIX" is squeezed onto one line while its neighbours are split. This makes the list harder to scan and probably trips the automated format check. The entries should be rewrapped to fit the limit consistently. Titles, identifiers, addresses, badge colours and letters must stay exactly as they are, and the list's order and contents must not change.

`otherSites()` builds a `QList<Link>` from seven `link(...)` calls. Each call takes a title, an identifier string, an address and a `badge(QColor(...), letter)`. Most entries break once, after the address, with the badge on a continuation line. Only the "Wiek XIX" entry does not match that shape, though two others have overlong first lines. The "Forum dyskusyjne Dziejownika" and "Numizmatyka i falerystyka" entries have long titles and identifiers, so the first line, with the address on it, probably overruns the column limit. The "Wiek XIX" entry fits everything on one line, which is inconsistent with the others and is likely also over the limit once the badge is appended.

My fix is whitespace only. For the two long-title entries I break after the identifier and put the address and the badge together on the continuation line, which keeps both lines within bounds. For "Wiek XIX" I break after the address, matching "Starożytność" and the other shorter entries. I could rename or shorten the identifiers, or pull the addresses into constants, but that would change data or add structure for a purely cosmetic problem. Letting the formatter decide the breaks is what the project probably expects anyway.

Behaviour must not change. Every string, colour component and badge letter stays identical, including the non-ASCII titles and the `u'Ś'` badge, and the entry order is preserved. No test needs new assertions. The check is that the format tooling, if the project runs one, accepts the file and that any existing test over `otherSites()` still sees the same seven links.